The test UI recorder carries two knobs nobody needs any more: a configurable return value for help requests and a per-pump callback hook. They widen the fixture's surface for no benefit. The recorder should be trimmed back so help requests always report success and pumps do only their recording and cancel countdown.

Right now UiRecorder::onHelp records the HelpCall and returns the member helpAnswer, which defaults to 1. onPumpCall records the dialog, runs the cancel countdown that presses control 102, and then calls the optional onPump std::function if a test set one. Both are configuration points on the recorder's public surface. I'm dropping them rather than keeping them as dead options, because a test that still sets them would keep an unneeded path alive and hide that it isn't needed.

onHelp now returns 1 outright, the same as the old default, so tests that never touched helpAnswer see no change. pressCancelOnPump remains the way to act during a pump. Both members also come out of the header. Any test that still assigns helpAnswer or onPump stops compiling, so those uses need a look: move them to pressCancelOnPump or dialogAnswer, or delete them. After that, one test should confirm that help calls are still recorded and return 1, and another that the cancel countdown still fires on the nth pump.